FeedSettings and TrustConfiguration each work out by themselves where the system and user configuration folders for "tarsvind-programmer" are. The same lookup is written out twice. Both should find their folders in one shared place, so the two always agree and can't drift apart when one copy is edited.

Right now FeedSettings::load takes the GenericConfigLocation entries from QStandardPaths. It drops the writable user location from the system list and appends the "tarsvind-programmer" name to each folder. The result goes to loadFrom. TrustConfiguration::load has the same lines word for word, with its own copy of the Application constant. If one copy gets a fix, for example in how duplicates are removed or in the folder name, the two classes would read different folders. I'll put the lookup in a small shared ConfigurationFolders type with a find() that returns the system list and the user folder. Both load() functions then pass those two fields to loadFrom. I'm not adding a helper inside each class, because that would keep two copies.

loadFrom keeps its signature, so tests that pass folders directly still work. The Application constant and the QStandardPaths include go away from both files, and the new header has to be added to the build. A test for find() should check that the user folder never shows up among the system folders and that every entry ends with the application name.